The editor's main window has no way to check the loaded save for damage and repair it. Users want a menu entry for this check. They also want Ctrl+Z to take back the repairs it just made, so that a bad fix is never final.

Today the main window header offers menu IDs for save, save-as, end, info, export, import and language, and it handles clicks and raw input. Nothing runs the save checker from the hub. The window also has no keyboard shortcut hook of its own, so Ctrl+Z would never reach it. I'm adding a kMenuCheck entry at 145, which sits in the free slot right after kMenuInfo. It gets a checkSave handler that opens the check window. The window needs to keep the last RepairStep from hub/Check.h so that undoRepair can restore the bytes. I override onShortcut rather than tucking Ctrl+Z into onInput, because the base class probably routes key combos there.

The main edge case is staleness. The undo should only apply while the repaired bytes are still in place. If the user has edited or reloaded since the repair, the stored step has to be ignored or cleared. A repeated undo should do nothing. The .cpp needs the menu item, its label, and wiring to the check window. Tests should pin down that a repair followed by Ctrl+Z restores the original bytes exactly. They should also check that undo does nothing once those bytes have changed.